When a solution script fails to replay in levelsolve, the only output is one final line giving Pib's pixel position, his state and the eggs left. That says nothing about which script line things went wrong on, or where the monsters and switch bricks were along the way. Designers debugging a hand-written or broken .solution need an opt-in, step-by-step trace of the replay. It must not change normal output or results when left off.

Right now the replay path builds a SolutionPlayer on the driver and calls player.play(script, error) and then player.finish(error). On failure it prints a single summary: Pib's raw pixel x/y, his state and world->eggsLeft. play consumes the whole script at once, so there is no hook between lines where I could look at the world. The player already has run(line, error) for a single line, so I can step through the script myself and inspect the driver after each line.

I'm gating this on an environment variable, LEVELSOLVE_TRACE, and not a command-line flag. That way argument parsing and the usage text stay untouched, and it is easy to turn on for one run while debugging. When it is set I split the script with getline, skip blank lines and lines whose first non-whitespace character is '#', and count line numbers so they match the file. If driver->inGame has gone false before a line runs, I record an error naming that line and stop, rather than feeding input to a finished level. After each line I print to stderr the line number, its text, framesRun, Pib's position in tiles (pixels / 32.0), his state, eggsLeft, and position and state for every monster and switch brick. On a failing line I append the error.

When the variable is not set, play runs exactly as before. Both paths end in the same check of the played result and finish(error), so the existing failure message stays the same. I need <cstdlib> for getenv. Worth checking: the trace path produces the same outcome as play on a known-good solution, and comment and blank lines are skipped without throwing off the line numbers.